A V5 bitmap header can name a colour profile, either linked or embedded, that sits outside the info block handed to the platform. The copy we build holds the header but not the profile, so the platform may read past the copy. The copy should carry the profile at its offset when it lies inside the file. When the profile lies outside the file, the copy should say sRGB instead.

Today CheckBitmap records the info offset, the colour table's end and the pixel range. BitmapInfoBlock copies [infoOffset, min(colourTableEnd, pixelOffset)) into a zeroed, 4-byte aligned block of at least 40 bytes. A BITMAPV5HEADER whose colour space type is LINK or MBED points, through fields at +112 (offset from the header's start) and +116 (size), at profile bytes usually placed after the pixels. A reader of the block would then follow that offset past what we handed it. So CheckBitmap will read those fields for 124-byte headers. It records profileOffset and profileSize only when the size is nonzero, the offset is at least the header size and 14 + offset + size fits the data, and it does the sum in 64 bits so a huge offset can't wrap. Otherwise it sets profileOutside.

BitmapInfoBlock will grow to cover offset + size and copy the profile there. For an outside profile it rewrites the copy's type to sRGB and zeroes both fields, rather than rejecting the file, since the pixels are still usable. The layout struct and the function's contract comment need updating to match. Tests should cover a profile ending exactly at the file's end, one byte past it, a 32-bit overflowing offset, an offset inside the header, and an sRGB header left untouched.